Deleting a saved layout reads the other layouts in the folder through the layout document code, which ties the layout cleaner to that module. Tests must also write real layout files just to mark a copy as still in use. The cleaner should learn which pictures the other layouts show from the program, and keep every copy when it cannot know.

Today `PicturesOfOtherLayouts` calls `LayoutFile::ReadFile` on each other `.lsf` in the folder and collects the cleaned picture paths. `DeleteLayout` then skips any copy in that set, so a layout saved from an opened one keeps the first one's copies. That pulls `documents/layout_file.h` into the cleaner. The test has to build a `LayoutContent` and save it with `LayoutFile::Write`/`SaveFile` only to say "Trip2 shows Trip-5". I will pass the reading in instead, the same way `Recycler` is already passed. A `LayoutPicturesReader` returns a `Result<QStringList>` of paths for a layout file, and the documents side gets a `LayoutPicturePaths` that wraps `ReadFile`. A reader that fails for one file still counts as that file showing nothing, as before.

The new `readPictures` field in `LayoutCleanerSetup` starts empty. With no reader I cannot tell which copies are shared, so I keep every copy rather than risk trashing one that another layout shows. The layout file itself should probably still go, but the code after the loop needs a look to confirm that. The program has to set the real reader when it builds the setup. Tests should fake the reader and check two things: shared copies stay, and unshared copies go one at a time with `betweenFiles` run after each. The failure test can pass a reader that returns nothing.